The window keeps an iframe's own document ("about:srcdoc") out of the top frame by holding that navigation until the top document says where it went. While one is held, every other navigation of the window waits at the action stage, and a held one that goes nowhere is only let go after a time limit. This queueing and timing is fragile and slows ordinary navigation. I want srcdoc documents to keep loading in sub-frames and never replace the application. Every other navigation should be answered at once, with nothing held, queued or timed.

Today `decide_action` checks `unplaced_` first. If any navigation is still unplaced, the new decision goes into `waiting_actions_` as a `HeldDecision`, whose destructor ignores it if it is dropped. A srcdoc URL goes to `hold_unplaced`, which records an `Unplaced` entry and tells the relay's world. While that set is non-empty, the relay's "beforeunload" asks a confirmation carrying `guard_mark_`, and the shell answers it with the main-frame verdict. Each entry is placed by that confirmation, by its load starting in a sub-frame, or after a placing limit. The whole point of making the others wait is that an unload which asks can only belong to a held navigation. So every navigation pays for the rare srcdoc one, and there is a timer whose limit is a guess.

The fact I can rely on is narrower. The engine runs the top document's "beforeunload" only when a navigation it goes on with replaces that document, and it does so before anything commits. The page's process also handles the shell's scripts and its answers in the order they are sent. So the guard can flip. At each top commit I arm a guard in the relay's world (`kArmGuard`, evaluated in `kChannelWorld`) that refuses every unload by default. Before letting any ordinary navigation through, I send the word that the top document may go. Before letting a srcdoc one through, I take that word back. `use_navigation(decision, may_replace_top)` does exactly this. It has to be the only way a decision is used, which is why the action callback stops returning FALSE for the engine's default and calls `use_navigation(decision, true)` itself. A srcdoc document that reaches the top frame then finds the word withdrawn and is refused. In a sub-frame it never triggers the top unload and loads as asked.

There is one ordering hazard. A cross-site answer may reach the page's process after a script sent later, while the engine is still finding the new page's process. So I must not take the word back eagerly. It stays until the next srcdoc navigation withdraws it, or until a fresh top document arms its guard without it. A refusal is `preventDefault()`, which page script cannot undo. The guard posts `kRelayRefused` on the world's channel before the engine's confirmation arrives. I count those in `refusals_`, and when the confirmation comes I answer "stay" without showing a box, whatever text the page put in the event. An unload the guard allowed may still carry the page's own confirmation. That case goes to `ask_user` through `asked_`, which waits for the guard's word before deciding who answers. After a refusal the window probably has to stop the load the engine started, so `platform::WebView` gains `stop_loading()` and its implementation needs writing here. `unload_refused` and `kept_top` tie this together, and `guards_top()` limits all of it to the main window.

Downloads need separate care. A sub-frame navigation that turns into a download is only known to be a sub-frame one at the response stage. The download signal does not say which frame it came from. So I note it there with `note_sub_frame_download` and take it with `take_sub_frame_download`, keeping `sub_frame_downloads_` bounded like `navigations_`. The download handling should probably use that to avoid reading a sub-frame's download as the top document's navigation. That still needs a look.

Along with this, `Unplaced`, `HeldDecision`, `guard_mark_`, `waiting_actions_`, `next_unplaced_`, `hold_unplaced` and the place functions all go. The relay script loses its mark parameter. The comments in the policy and guard files must describe the new scheme.

Tests should pin down several cases. A srcdoc iframe loads in a sub-frame. A navigation to "about:srcdoc" in the top frame is refused with no dialog shown and the application left in place. A page that adds a srcdoc frame and then navigates away really leaves. Ordinary navigations are answered without delay while a srcdoc frame is loading. A page's own beforeunload prompt still reaches the user on allowed unloads. A cross-site navigation followed quickly by a srcdoc frame still leaves. A sub-frame download is recognised as such.